A reload, open or recent-file load whose file yields no games can still throw away the old games, yet the window keeps showing and remembering them. The clicked move and the move-tree pane can point into freed games. Command states also lag behind a pane click or game selection, so keys and buttons act on stale state. After any load attempt, the window should show what is actually loaded, and commands should match the current move right away.

Today ReadStartUpFile calls AfterCollectionChanged only when ReLoad succeeds. On failure it clears startUpFile_ and redraws the board and caption by hand. The other load paths do something similar: Load and CmReLoad guess whether the games changed by comparing CurrentGame before and after, and the recent-file menu refreshes only on success. A failed read can still drop the old games, and in that case clickedNode_ and the pane's preview lines keep pointing into them. My plan is to refresh after every read attempt and to clear clickedNode_ inside AfterCollectionChanged. That is simpler and more reliable than trying to detect replacement with the pointer comparison, since pointer identity cannot be trusted once memory is freed and reused. At startup I repaint the empty board before the read, so something is visible while a large file loads.

SelectGame and SelectMove also need to call UpdateCommandStates, so actions like StartPosition and NextPosition follow the current node at once. The popup menu can then rely on CommandEnabled alone.

Tests should cover two cases. First, a pane click enables StartPosition and disables NextPosition. Second, a reload of a file holding only blank lines leaves a single empty game, a null clicked node, and no pane line pointing at anything other than the new root.